The priority test for key over due event and event over semaphore begins at exactly 06:30:00, with the key already typed and the abort file already present. So it never shows which input wins when both become available in the same pass. Instead, the key and the abort file should arrive at the very pass where the clock reaches the event time.

Right now KeyWinsOverADueEventAndEventWinsOverASemaphore sets the clock to 06:30:00. It pushes 27 into backend.typed, or writes ZVABORT.7, before Run() even starts. The event is therefore due on the first pass, and the key and semaphore are already waiting. That tests priority only in a static setup. It does not test the moment the clock crosses the event time while a key or semaphore shows up on that same tick, and that moment is the case that matters.

I'll start the clock at 06:29:58 and use the tick-scheduling support this fixture probably already has. TypeAt(37, {27}) delivers the key on the 37th tick. For the second half, I'll reset ticks.slept and ticks.at, then schedule the ZVABORT.7 write at tick 37. A comment will record that 37 is the tick where the clock reaches 06:30:00. The expectations stay as they are: 2 with no LASTEVEN.DAT, then 120 with ZVABORT.7 still present for the next run. The reset matters because the first Run() leaves stale tick state behind.